We cannot tell how many decoded video frames actually reach the screen and how many are lost along the way. Lost frames include those overwritten before display, those dropped late by the sink, and those never drawn. The video playback stats should count frames really shown, so stutter can be diagnosed.

Today the window calls Upload on the video layer, then Compose, which calls Draw whenever m_uploadedKey is set. Draw returns void. It silently does nothing when the layer is hidden, has no texture, or has an empty destination rect, and it ignores the result of SDL_RenderCopy. So the window cannot tell whether a presented frame actually contained video. To count frames shown, I make Draw return bool: false on those early exits, otherwise whether SDL_RenderCopy returned 0. Compose then takes a newFrame flag that comes from Upload. It records a shown frame only when the frame is new and was drawn, so recomposing the same frame after a bounds change is not counted twice.

The other counters live elsewhere. The mailbox counts a frame as replaced when one is submitted while another is still pending. The sink counts rendered frames, and on the PAUSED-to-READY transition it reads its late-drop count. A test should check that Draw returns false when the layer is hidden or has an empty rect. It should also check that a Recompose with no new upload does not bump the shown count.